Saving a parameter set to a database file fails when a process's layer chain loops back to a layer it has already visited. The save stops with "Layer N is reached twice", even though the active-layer count still bounds the chain. Such a parameter set should save cleanly, with each layer stored once. A layer slot that really is out of range should still stop the save with an error.

Today `writeAll` walks each process with `WalkProcess` and writes every visited slot's `LayerTable` record through an `INSERT OR REPLACE` query. If `walk.ok()` is false, it throws a `DbError` with `dberr::SubscriptRange`, and the message depends on whether the walk reported `WalkError::Cycle` or an out-of-range slot. The walk now follows a loop up to `Number_Act_Layers` and records the first repeat in `repeatedSlot`. It reports `Cycle` only when asked to stop with `WalkLoops::Stop`, and the plain call here does not ask for that. So for this caller, a failed walk can only mean a bad subscript. The cycle branch of the message goes, leaving just "Subscript out of range".

A looping walk now returns the same slot several times, and two processes can also share a slot. Each visit writes `m_model.LayerTable[s.slot]`, so the record is identical every time. `OR REPLACE` would absorb the repeats, but they are wasted writes, and the old comment about "the later wins" would now be misleading. I keep a `std::array<bool, MaxLayers + 1>` across all processes and skip slots already written. Indexing it by `s.slot` relies on every step the walk returns being in range; the walk stops at an out-of-range slot, so that probably holds, but I should confirm it. Tests should check three things. A process whose chain loops saves and stores one layer row per slot. Two processes sharing a slot also store it once. An out-of-range link still fails with the subscript message.